The QvScan tests read fields of the packed TWAIN records (TW_IDENTITY, TW_ONEVALUE, TW_STATUS) and hand them to assertion macros and to vector::push_back. Those take references, so each call binds a reference to a field that may not be aligned for its type. That is undefined behaviour, and strict-warning or alignment-sanitizer test runs can report it. The tests should pass cleanly in those builds, with every expectation checking exactly the same values as before, so that real problems are not hidden among these reports.

The fake DSM entry point handles CAPSET by locking the capability container as a TW_ONEVALUE. It pushes one->ItemType and one->Item straight into f.countItemTypes and f.countItems. The identity test reads m_fake.lastOrigin as a const TW_IDENTITY& and passes fields such as Id, Version.MajorNum, ProtocolMajor and SupportedGroups to EXPECT_EQ. Another test passes client.GetStatus().ConditionCode to EXPECT_EQ in the same way. All of these records are packed TWAIN structures. push_back and gtest's EXPECT_EQ both take their arguments by const reference, so each call binds a reference to a field that may sit at a misaligned address. That is undefined behaviour, and an alignment sanitizer or the compiler's packed-member warnings can flag it.

The fix is to make a copy before anything binds a reference, in two ways. In the fake's CAPSET branch I read ItemType and Item into typed locals, a TW_UINT16 and a TW_UINT32, and push those. I prefer typed locals to unary plus here. Plus would promote the TW_UINT16 to int, and the push_back would then convert it back to TW_UINT16 implicitly, which can bring conversion warnings. The locals keep the element types exact. The comparison one->ItemType == TWTY_INT16 in the following if reads the field by value and binds no reference, so it can stay as it is.

In the assertions, unary plus is the lightest way to get a prvalue. For the TW_UINT16 fields it promotes to int, which compares cleanly with the literals 3, 5, 1 and 8. Id and SupportedGroups are TW_UINT32, and plus leaves them unsigned, so comparing with 0u and 3u causes no sign-compare issue. Language, Country and ConditionCode become int and are compared with the TWLG_, TWCY_ and TWCC_ constants. Those constants are probably plain integer macros, but their type still needs a check to make sure no new sign-compare warning appears. The EXPECT_STREQ and EXPECT_STRNE checks on Info, Manufacturer, ProductFamily and ProductName pass char arrays that decay to char pointers. char has alignment one, so those checks can stay unchanged.

I add a short comment at the CAPSET locals and above the identity assertions saying why the copy is there, so that nobody later "simplifies" it back. The comparisons of the whole vectors, countItemTypes and countItems, already compare std::vector objects. Those are ordinary aligned objects, so they need nothing.

No new test is needed. The existing expectations must keep pinning the same values: identity 0 and version 3.5, protocol 1.8, supported groups 3, item types INT16 then UINT16 with items 0xFFFF and 3, and the kept BADVALUE condition code. What should change is only that these tests run clean under the sanitizer and warning builds.